Board addresses are read from settings and from the panel's address fields in several places, each with its own hand-written parse and range check. The rules for what counts as a bus address can drift apart between them. Loading a saved file must keep its present behaviour: a number that is no bus address selects nothing, and text that is no number leaves the start value. From now on these checks should judge a bus address the same way everywhere.

In this file, StoredAddress and the "ID" loop in LoadSettings both call TryStrToInt and compare against 0 and kLastBoardAddress by hand. StoredAddress also demands that the text round-trips through QString::number, so "05" or " 5" is refused. The rest of the controller now asks ParseBusAddress with AddressZero::Allowed through BoardBusAddress. To keep one source of truth, these two sites should go through the same parser, with zero allowed because a board's list offers 0. I'll keep the round-trip comparison in StoredAddress so that older files index the same.

LoadSettings separates two cases. A numeric ID outside the range clears addressText. Text that is not a number leaves the field alone. So I read notANumber, which the parser apparently sets for that second case, instead of relying on Ok() alone. Tests should pin down four things: that an ID of 0 is kept, that an out-of-range number is emptied, that junk text leaves the default, and that StoredAddress still maps a non-canonical "05" to -1.